The C API tests are long and repetitive. Every call needs its own locals, a check of the return code and a check of each output, so a table of cases is hard to write. Nothing verifies that a call leaves alone the outputs it should not touch, or whether it clears them when it fails. Arrays the library hands out can also leak when a test stops early. I want a shared way to state a call, the code it must return and exactly which outputs it changed, so that whole sequences and property tables read compactly.

The shared fixture header today gives only `WriteHandleTest`: a temporary directory and a write handle. Each test declares its own buffers, calls the function, and compares the result and every output with a separate expectation, much like the old sample-file test with its name, type, label and format variables. That style cannot say "this call changed nothing else". It also cannot show whether a failing call zeroed its integers or left them as they were, and tables of set/get pairs get awkward because every entry needs different out-variables.

My plan is one object holding every kind of output a call might take. That means three 300-byte string buffers, three ints, three doubles, and the array pointers for names, types, numeric values, string texts and labels. Each starts as recognisable junk: the string "junk", 12345 for the numbers, and for pointers the address of a static array. A call may write null, so the pointer junk has to be some address other than null. A `Changed()` method then lists in one string only what no longer holds junk, as in " s0=text i1=0 d0=-1 names=null". An expected outcome becomes a single string comparison that also catches unexpected writes. Doubles go through %.17g so values are exact. That also gives stable text for the special values the round-trip test uses, though I should check how NaN and -0 print. The destructor frees any array actually handed out, with the count taken from i0 as the convention. I must pair each array with its own free function: `vexaFreeVarNames` for names and types, `vexaFreeVarNValueLabels` or `vexaFreeVarCValueLabels` for values or texts with labels.

To store calls in tables, I'll wrap an expression in a captureless lambda taking the handle and the outputs. That converts to a plain function pointer. I prefer this to std::function, because it keeps arrays of steps and properties simple aggregates, and the macro can stringify the call for failure messages. A step bundles the text, the function, the expected code and the expected outputs. A runner walks the steps in order with a fresh output object for each one.

Some set-ups need several calls where only the first failure matters. A helper that takes a braced list of results and returns the first non-zero one does this. The order is guaranteed because a braced initializer list evaluates left to right, and I'll note that in a comment.

The new helpers need the headers for snprintf, strcmp, initializer_list and pair. The round-trip, file-record and open tests can then be rewritten on top of them. Those tests should pin down a setter reporting an empty change list, a getter reporting exactly its fields, and a failing release-info query reporting its zeroed integers.